The capture surface has three problems. Keys typed right after the capture hotkey, before the surface has focus, are lost. The surface can be deleted while one of its own handlers is still running, for example when a page handler or a key or mouse event leads to a close, and that can crash. On setups with monitors of different sizes, the toolbar and the magnifier can spill off the monitor they belong to. Keystrokes should carry over into the surface, closing from anywhere should be harmless, and both overlays should stay fully on one monitor.

Today `event()` postpones a `DeferredDelete` only while `waitDepth_ > 0`, that is, only inside `waitWithToolbarHidden()`. Every other entry point has no such guard. That covers the QML-invoked actions (`saveScreen`, the `screenPost*` calls, `setEnableMask`, `startPonoram`, `checkProperties`) and the key and mouse handlers. If any of them reaches a close that ends in `deleteLater()` and an event loop turns before it returns, the object can be destroyed under the running method. Even `waitWithToolbarHidden()` has a hole: it calls `QCoreApplication::processEvents()` before `++waitDepth_`, so a deletion posted by `hideToolBar` handlers can run unguarded.

I don't want to add a `waitDepth_`-style counter by hand to each method, so I'll use a small RAII guard. Its constructor increments `busy_`. Its destructor decrements it, and if it reaches zero with `deletePending_` set, it clears the flag and calls `deleteLater()`. `event()` then defers on `busy_ > 0`. The guard keeps its surface in a `QPointer`, so if the object does get destroyed some other way, the destructor does nothing. `waitWithToolbarHidden()` no longer needs its own pending-delete handling and just returns `!closing_ && !deletePending_`. I'll move `++waitDepth_` ahead of the first `processEvents()` so that a `close()` during that pump also sets `closing_`. Nesting works without extra code, because only the outermost scope sees zero. `startPonoram()` calls `setEnableMask()`, and both open a scope.

For the lost keystrokes, the platform shortcut code is gaining a keyboard hold: the hotkey press freezes the keyboard, and the kept keys go to whichever window claims them. The surface claims them in `show()`, right after `activate()`, with `holdKeyboardFor(this)`. It has to let go on every way out: in `close()`, in a new `hideEvent()` override, and in the destructor. If the surface is hidden without being closed, or destroyed while still shown, the keyboard would otherwise stay grabbed. That means `releaseKeyboard` is called more than once per lifetime. I still need to check that it is harmless when this window no longer holds anything.

The positioning work is mostly pure geometry alongside `toolbarPosition`. `screenAt` returns the screen containing a point, or the nearest one by squared distance, or -1 if there are no screens. `keepInside` clamps the right and bottom edges first and then the left and top edges, so the top-left corner wins when the item is larger than the screen. `magnifierPosition` places the magnifier 10 px right and below `base`. If that would cross the right or bottom edge of the monitor under the cursor, it flips to above and left, and then clamps it inside that monitor. The surface exposes these to QML as `keepInsideScreen`, `magnifierPosition` and `cursorScreen`, each converting through `screensInPage` and `desktop_`. `cursorScreen` maps `QCursor::pos()` into page coordinates and falls back to the primary geometry when no screen is found. `keepInsideScreen` returns the item unchanged when `screenOfSelection` gives -1.

The QML side still needs to call these instead of doing its own arithmetic. That lives elsewhere and needs a look. The header needs the new declarations, the `busy_` counter and the nested guard class, and the file needs `QCursor` and the shortcut header.

Tests should cover the magnifier on the two-monitor layout, 1920x1080 on the left and 1600x900 on the right, with an 80x80 magnifier. A plain case should land at base plus 10. A case near the bottom of the shorter right monitor should flip. So should one at the left monitor's right edge, and one with the selection corner on the right. A case just inside the right monitor's bottom-left should flip and then clamp to x 1920. Each result should also be checked to lie inside the monitor `screenAt` picks for the cursor.